The shell fuzzer reports "a new session shows no prompt" on inputs where the device is only slow, not stuck. One such input runs `ble_test`, leaves its shell with "exit" while the tool is still starting, and leaves more keys queued before the host closes the session. The device works through those leftover keys before the next session's prompt appears, and that can take longer than the fuzzer allows. The fuzzer should stop flagging this, and a regular test should check that the next session still gets its prompt.

Today `open_session` in the fuzz harness sends the spawn control and waits up to `kPromptLimit`, three seconds, for the prompt. Otherwise it calls `device.fail`. When a session is closed with keys still queued, those keys still run. Each echo goes into a pipe nobody reads and waits 100 ms for room before giving up. A few dozen keys therefore add seconds before the next session's prompt. The device does get there, so the three-second bound is the wrong thing, not the device.

I could change the device to drop a closed session's queued keys, or to skip the wait on a dead pipe. That changes shell behaviour well beyond this harness, so I leave it alone here. I will let `open_session` take a limit that defaults to `kPromptLimit`. In `LLVMFuzzerTestOneInput` I will pass `kPromptLimit + kPromptLimitPerQueuedKey * size`, at one second per input byte. Scaling by input size fits the cause, because more keys can mean more queued echoes. A flat larger constant would only move the failure to longer inputs. In simulation, idle time costs almost nothing, so a generous bound is cheap. The bound is still finite, so a session that never comes still fails.

The device test should replay the keys the fuzzer found as a fixed byte table, not decoded. It opens a first session, types them, waits 100 ms, drains and disconnects, then waits 50 ms. Then it should require that the next session opens within 30 seconds, printing the first session's output on failure. Running `uptime` and finding "Uptime" confirms the new session works.